The command-line tool reads its endpoint-override file (given with --endpoints) and its fixed time (given with --now) through logic that lives only in its own argument loop. The desktop app's demo mode needs the same endpoint overrides and start time, with the same checks and error messages. Both programs should accept and reject these inputs the same way, so tests and demos behave consistently.

Right now the argument loop opens the --endpoints file itself, throws a UsageError when it can't be read, feeds the contents through json::parseObject into Endpoints::applyOverrides, and joins any rejected names into an "unknown endpoints" message. For --now it calls QDateTime::fromString with Qt::ISODateWithMs and rejects anything invalid or in local time. None of that can be reused by the app root, which takes endpoints and an optional start instant in its launch options. Copying the loop body would let the two programs drift apart. So I am moving the file handling into Endpoints, next to applyOverrides. It returns an optional message: an unreadable path, content that isn't a JSON object, or unknown names each produce their own text, and success returns nothing. The instant parsing moves to Clock as a function returning an optional QDateTime, probably keeping the rule that a bare local time is refused.

The CLI then only wraps these results. The problem text goes into UsageError, and the "--now needs an ISO-8601 time with Z or an offset" wording stays put. After this, the loop no longer needs the JsonReaders and QJsonObject includes. One behaviour is new: a file that parses but is not an object now gets an explicit message. Tests should cover each failure message from the file reader: missing file, non-object JSON, and unknown names. They should also check that valid overrides apply. For the instant, tests should confirm that Z and offset times are accepted and that times with no zone are refused.